The zip listing-and-data test repeats the same failure context (the archive name, plus the entry index or entry name) as a streamed message on nearly every assertion inside its per-entry loop. This is noisy, the pieces are inconsistent, and a new assertion could easily leave it out. Failures should still say which archive and which entry they come from, but the assertions themselves should read cleanly.

Inside the loop over manifest entries in ListingAndDataMatchWhatUnzipChecked, each assertion has its own context streamed onto it. ZipGetEntry's check appends the archive name and the index. The name comparison appends only the archive name. The size check and the three checks inside the piece loop (ExtractAll's status, the output size, and Crc32) append the archive name and m.Name. So the context differs between assertions, and any new check has to remember to add it. I want one SCOPED_TRACE at the top of each iteration, built from name and m.Name, and then the streamed suffixes can go away. gtest attaches the trace to every failure raised while that iteration's scope is alive, and that includes the inner loop over the 1000 and 16384 piece sizes.

The ASSERT_EQ on the entry count just before the loop keeps its own message, because it sits outside the per-entry scope. I will use the entry name in the trace, not the index, so the ZipGetEntry failure now reports the manifest name it expected. The trace does not show the piece size, so a failure inside the piece loop will not say which size hit it. That was already true before, so nothing is lost.